The media graph header has lines that run past the column limit the rest of the code base now follows: the one-line event-handler setter, the camera graph's factory declaration, and the preview graph's frame callback alias. It should be brought into line with the same formatting style, without changing behaviour or the interface, so the sources read consistently and a formatter check passes.

This header declares MediaGraph with its inline setEventHandler, CameraGraph::create, and PreviewGraph's FrameCallback alias. Each of these sits on one long line that probably exceeds the column limit now used elsewhere. The sibling files being reformatted at the same time suggest about 100 columns, attached braces, empty constructor bodies folded to {}, and switch cases indented inside the switch. Nothing here is a logic problem. It is only layout. So I wrap each long line at a natural point. The setter body goes onto its own lines. The last parameter of create moves to a continuation line aligned with the opening parenthesis. The alias breaks after the equals sign and gets a four-space continuation indent. Short inline accessors such as pipeline() stay on one line because they fit.

I could loosen the column limit instead, but the other files are already being wrapped to it, so the header should match. Signatures, names and types stay exactly the same, and callers do not change. The test that matters is that everything still compiles and the existing graph tests pass. A formatting check over the tree should then report no differences for this header.